Right now a clerk's role in the cassa group can only post if it holds SELECT, INSERT and DELETE directly on marche_registrazione. When one of those grants is missing, the clerk is told to grant all three. The intended design is narrower. The role should only insert marks. Reading a mark and removing marks should go through the database owner's functions leggi_marca_registrazione and togli_marche_registrazione.

When posting fails for lack of grants, the clerk should be told exactly what to grant. A company created earlier without those functions should get its own message pointing to the README's instructions. In every case nothing may be posted.

Today the test loops over "insert" and "delete". For each, it revokes that right on marche_registrazione from cassa and expects one message that asks for SELECT, INSERT and DELETE on the table. So the posting code reads and deletes marks with plain statements on the table, and the role needs all three rights. I want the role to reach a mark only by inserting it, or through functions that run with the owner's rights. That leaves INSERT on the table and EXECUTE on leggi_marca_registrazione and togli_marche_registrazione as the grants the role needs.

The connection already hides per-backend differences, as perAggiornamento does. So I'll add two more members there, sqlLeggiMarca and sqlTogliMarche(n). On the server they call the owner's functions, with the mark or the n mark values bound. On the embedded engine they are probably still plain statements on the table. I prefer this to scattering backend checks through the posting code. The read returns the named document and its receipt key, or no row, so callers keep the shape they use now.

Two failures now have to be told apart. A revoked EXECUTE is a permission error, like a revoked INSERT, and gets the same message naming the table and the function grants. A company made before these functions existed has no functions at all. That is a different server error, probably undefined function rather than insufficient privilege, and the clerk should be told to run the README's statements for older companies, not to grant something that does not exist. The error-mapping code needs a look so that it recognises both conditions.

The README needs those statements for existing companies, and the schema creation has to create and grant the functions. The test gets three cases: revoke INSERT on the table, revoke EXECUTE on togli_marche_registrazione(text[]), and drop that function. Each starts with a successful posting, so there is a mark for the next posting to remove. After the change, the next posting must fail with exactly one message. That message must start with the expected text followed by a newline, which is stricter than a bare prefix match, and must contain VenditaNonRegistrata. The count of documenti must stay unchanged.